The Dates of Easter report exists only as printed text. Unlike the Calendar and Seasons reports, it yields no per-year results and no records, so nothing beyond the text report can get at Easter Sunday for each year. I want the Easter dates of a year range to be available as data, including as all-day "Easter Sunday" records. The text report has to stay byte-for-byte the same, including across the switch from the Julian to the Gregorian rule, so the existing golden outputs still match.

Right now EasterReport does everything in one loop. It formats the title from FormatYearRange, adds an empty line, and then for each year from request.year to request.stopYear it calls EasterDate, formats the date with FormatDate and adds the line. The computed day and month are local variables that never leave the loop, so there is no result to expose. The Seasons report already follows a pattern: a results function, a records function, and heading and line helpers that the generator and anyone else can share. I'll follow that same pattern instead of inventing another one, or parsing dates back out of the buffer.

So I'll add a small year/month/day value, a function for one year's Easter, one for the range and one for records. Records get kind "easter_sunday", summary "Easter Sunday", and are marked as all-day events with no instant. Location is unused because Easter doesn't depend on place. I'll also split the heading and the line out into helpers. EasterReport keeps its progress reporting and the PumpMessages cancellation check, but calls those helpers, so the text can't drift. The header's comment should then name all three reports.

The test should build the report by hand from the helpers and the results, then compare it line for line with EasterReport. It should check that the record count is the line count minus three (title, blank line, page break) and that each record's formatted date sits on its line. I'll use 1578 to 1590 so the range crosses the 1583 rule change, and run it for two places to show location makes no difference.